When a PKCS#12 file holds digital IDs plus one or more private keys that match none of its certificates, the import reports plain success. The unmatched keys are silently left off the token, so the user believes the whole file was imported. The success message should still appear, followed by a line saying how many keys in the file matched no certificate and were not imported, worded correctly for singular and plural.

Right now `Import()` asks `P12GetLooseKeyCount` for the number of loose keys and stores it in a local `looseKeys`. It uses that count only to fail with `P12_E_KEY_WITHOUT_CERTIFICATE` when `count == 0`. When there is at least one digital ID, the count is dropped. `Report()` then shows the fixed "imported successfully" text. The information exists but never reaches the message, so the simplest fix is to keep it on the thread object. I'll make it a member, `m_looseKeys`, that `Import()` fills and `Report()` reads. That avoids reopening the file or threading the number through `WriteInLoggedInSession`. The member probably needs declaring and zero-initialising in the header, so it reads 0 if `Import()` returns before setting it.

In `Report()`, on `CKR_OK` with `m_looseKeys > 0`, I'll append a newline and a `wxPLURAL` sentence formatted with `%u`, so translations handle the count. The zero case and the error path stay as they are. A test should build a file with two certificates and three shrouded keys, one of them a stranger. It should check that the caption is "Information" and that the text is the success line plus "1 private key in the file matches none of its certificates and was not imported." It should also check that only the two matching private keys, compared by modulus, land on the token.